The raw HTTP test client can only make its own connection to the server, and it can only close fully. New tests need two more things from it. They need to hand it a socket that was already connected elsewhere, for example one made in another network namespace. They also need to half-close the client, so the server reads end of file while the test can still read whatever answer comes back. Without this, tests cannot check how routes behave when a client leaves or stops sending.

Right now RawClient has one private constructor, and it creates the socket itself. It sets a 5-second receive and send timeout on the socket inline, binds to an optional source address, connects, and records connected_. Only the destructor ever closes the socket, and it closes both directions at once. So a test cannot simulate a client that has stopped sending but is still listening. For example, it cannot check that a route waiting on client_gone fires after the client shuts down writing, or that nothing gets written back. A test also cannot wrap a socket it connected by other means.

I'll add an adopting constructor. It is marked by an empty Adopt tag so it can't be mixed up with the port-based overloads. It takes the fd, counts the client as connected only when fd >= 0, and applies the same time limits. Moving the two setsockopt calls into one private helper, set_time_limits, means both constructors share the 5-second cap that only a hang should ever reach. An fd of -1 gives an unconnected client. The destructor then calls close(-1), which just fails harmlessly. I'll also expose fd() so callers can inspect or tweak the socket.

For half-closing, shut_sending calls shutdown with SHUT_WR. The fd stays open, so read_bytes and read_response keep working until the server closes its side. The server test uses this to check that a waiting route sees the client as gone and that read_bytes(1) returns empty. The login tests probably use the adopting constructor for sockets made elsewhere. The existing constructors and their behaviour stay the same apart from where the time limits are set.